Text from peers, such as a stream title or a server's reply, reaches sentences shown to the DJ unfiltered. It can carry terminal escapes, invisible control bytes or broken UTF-8, and it has no length bound. We need cleaned, valid text that can be shortened without splitting a character.

The helpers in this file today cover trimming white space, percent encoding and lossy UTF-8 repair. Nothing strips control characters, so an ESC or BEL byte inside a title still reaches the DJ's display. I will build on lossy_utf8 first. Once the text is valid UTF-8, C0 and DEL are single bytes below 0x20 or equal to 0x7F. C1 controls U+0080..U+009F always encode as C2 followed by 80..9F. That means a byte scan works without a full decoder. After a C2 in valid text, the next byte is a continuation byte of at least 0x80, so testing that it is at most 0x9F is enough. I must still keep C2 A0 (no-break space) and other multi-byte characters. Invalid bytes become U+FFFD through lossy_utf8.

For length, cut_chars counts lead bytes and skips continuation bytes, then returns a prefix view. It assumes valid input, and a limit of zero gives an empty view. Tests should cover an ESC sequence, NUL/CR/LF/TAB, DEL, C1 pairs, a no-break space and é next to wider characters, a bad byte, and cuts on two-byte and longer characters. Call sites that build sentences still need to use these helpers.